Reminders finished on another device keep their notifications on this machine. The background notification agent knows only the local store, so a reminder completed elsewhere can still pop up or stay on screen here. The agent should keep the store mirrored with other devices while it runs. When a reminder is reported finished elsewhere, its pending and shown notifications here should go away. The mirror must not be a hard dependency: notifications have to keep working even if it is unavailable.

Today `NotificationAgent::start` finishes interrupted deliveries, runs one `reconcile()` and returns. Nothing in the agent talks to other devices, so finishing a reminder elsewhere never reaches `store_`. I want the agent to own a `StoreMirror` (held in a `unique_ptr`, forward-declared in the header) and start it once the agent is otherwise up, so mirroring never delays delivery. The mirror is given the resolved store path and `MirrorState::defaultPath()`. It also gets a `prepareStore` callback that opens the store through `NudgeboxStore::open` with autosave off and no polling. The agent should not run a second autosaving, polling model beside its own watcher. Whether this open is idempotent alongside the agent's `DatabaseWatcher` still needs a look.

On `remindersFinishedElsewhere` I call `removePending` for the ids and, only if it succeeds, `requestClose`, log a warning if either fails, and always schedule `reconcileSoon_` so the agent's own state settles even after a partial failure. The mirror gets its own object path on the agent's bus name. If registering it fails, I only warn and still call `Reconfigure()`. Mirroring is optional, and the agent must not fail to start because of it. Tests should pin down three things: a finished-elsewhere signal drops both the pending and the shown notifications for exactly those ids, a failed bus registration still lets `start` return true, and a reconcile follows the signal.